Several test programs each carry their own private copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some truncate on open and some don't, one checks that every byte was written, and the others ignore the write result. A failed write also does not stop the test that asked for it. I want one shared set of file helpers that every test uses, behaving the same everywhere. A write that fails should fail the calling test at the point of the call, so later comparisons never run against a half-written file.

Right now the list-file test, the search test and the cipher test each define a `readFile` and a `writeFile` in an anonymous namespace, and the list-commands test has its own `contentOf`. The readers all agree: open read-only, return `readAll()`, or the marker `"<missing>"` when the open fails. The writers do not agree. The search test opens with `WriteOnly` and no `Truncate`. The list-file test truncates but never looks at what `write` returns. The cipher test truncates and also compares the byte count against `bytes.size()`. These are three different contracts for something every test assumes is trivial.

The real fault is where the `QVERIFY` sits. Inside a `void` helper, a failing `QVERIFY` or `QCOMPARE` records the failure and returns from the helper only. The test function keeps running. It then encrypts, searches or replaces on a file that may be empty or missing, and the report points at some later comparison instead of the setup step that broke. That makes setup failures slow to diagnose, and it is easy to miss when copying the helper into the next test.

The fix is a single shared header, `TestFiles.h`, that every test includes. Its `writeFile` returns a `bool` and checks nothing itself. Each call site wraps it as `QVERIFY(writeFile(...))`, so a failure returns from the test function itself. I prefer this to keeping a verifying `void` helper plus a macro wrapper, because the call site stays honest and readable. For the reader I use the name `readAll`, so it is not confused with the old local `readFile`. Keeping the shadowing name would risk leaving one stale local copy that silently wins over the shared one.

The shared writer should be the strictest of the three: truncate on open, and report success only if the open works and the whole buffer is written. Truncation did not matter much before, because these tests write into fresh `QTemporaryDir` folders. A shared helper should still not depend on that, since a test might rewrite a file it already created. The reader should probably keep returning a distinct marker for a file that cannot be opened, rather than an empty array. Several comparisons check that a file is unchanged, and an empty result could match an empty expectation by accident.

Beyond the list-file test, the search, cipher and list-commands tests need their local helpers dropped and their calls switched over. In list-commands, `contentOf` goes away, and the loop that writes each entry by hand with `QFile` should probably use the shared writer too. The header has to be reachable from every test target, so the test build setup still needs a look to make sure its directory is on the include path. Any other test with a similar private helper should move over as well.

There is little new behaviour to test, since these are test utilities. The existing assertions must still pass unchanged: byte-exact comparisons of scrambled and plain list files, the `.BAK` contents after a replace, and the folder listings that show no stray files. The check that matters is that a failed write now fails the test at the write.